The "read the file once into memory" floor for Open is written out twice: once as a helper in one benchmark file and once inline in another's read benchmark. Both benchmarks should measure this floor from a single shared definition so they stay in step and cannot drift apart.

Today one benchmark file keeps its own ReadOnce. It fopens the path, reads ExpectedFileSize bytes into a fresh Bytes buffer with fread, closes the file, and passes the count and the buffer to benchmark::DoNotOptimize. The other file's BM_ReadFile repeats the same body inline inside a TimeEach lambda. Both files already include the shared file header, which holds BenchSampleFile, WriteFile and the sample image, so that header is the natural home for ReadOnce. A third copy, or some other shared spot, would just spread it further.

I'm moving ReadOnce into that header as an inline function. The header then needs benchmark/benchmark.h for DoNotOptimize, and probably target_file.h for ExpectedFileSize. The body stays as it is, with no error check on fopen, so what gets measured doesn't change. After that I delete the local copy and make BM_ReadFile call ReadOnce(path). A check would confirm that both read-floor benchmarks still compile and report figures in their usual range.